Index keys are built from the code page alone and ignore the sort order named in the file header. Key building needs to account for that sort order. When the keys this code would build for an index might not match what the file already holds, adding rows to that index should be refused with a clear reason instead of writing entries that may be wrong.

Today IndexMaintenance takes the table definition and a CodePageDecoder, and it builds each physical index's key columns from text.codePage() alone. It builds the RelationshipCheck from the same inputs. The header's sort order never reaches key building, so text keys can come out differently from what the file already holds. I am adding a fileSortOrder parameter to the constructor. I will pass it, together with the code page, into keyColumnsOf, and forward it to RelationshipCheck, whose constructor also has to change. Every caller that constructs these objects needs a look so it can supply the header value.

Some indexes will still be unsafe to extend, for example when the index checker finds that the stored keys differ from the ones we build. For those cases I will keep each physical index's root and store a refusal string on it. refuseAdding(root, why) sets that string on every physical index with that root. prepare throws ErrorKind::Invalid with the refusal, but only for rows that would actually add an entry: rows skipped as null keep passing. A test should pin down that a refused index rejects an inserting row with the given message, that a skipped row still goes through, and that other indexes are unaffected.